When a claim is cut off by a crash, the journal's temporary file stays in the poll directory for good, and nothing ever clears it out. The poller should remove such abandoned temporaries once they are clearly stale and nobody holds them. While doing so, it should still look at each directory only once per tick.

Today PollProtocols calls ResumeFiles(PollDirectory), and ResumeFiles does its own FindFiles for "*" plus kJournalExtension. The loop that follows then lists the directory again with the protocol's Mask. Journal temporaries match neither of those listings in a way that gets them handled. IsPartOfAClaim keeps them from being claimed, but they are never removed. A third listing just to find temporaries would be wasteful. Instead I list the directory once with "*", hand that list to ResumeFiles, and filter the new-file loop with MatchesMask. That keeps the order where resumes go first and hold their batch names before new files ask for them.

The header declaration of ResumeFiles now needs the names vector, which means adding <vector>. Inside ResumeFiles, a temporary is removed only when it is old enough and can be opened exclusively. A temporary that another instance still holds is left alone, as is a fresh one. Names that are not journals are skipped. The explicit "."/".." check goes away, probably because MatchesMask with Mask already rules those out; that needs a check. Tests should cover three cases: a stale, unheld temporary gets deleted; a fresh one or a locked one survives; and masked files and journals still behave as they did before.